The editor decides per paragraph whether to treat text as UTF-8, meaning one column per character, or as single bytes. Caret movement, column mapping, mouse hit-testing, painting and Lines() do not all make this decision the same way. Each call site rechecks the whole paragraph's text for validity on its own. The checks should agree with how the paragraph store classifies the paragraph, so that caret columns, painted cells and expanded line text stay consistent. The repeated scanning of whole paragraphs on every caret step should also stop, because it is wasted work on long paragraphs.

Today MoveCaret, MoveCaretTo, CaretLeft and CaretRight each call IsValidUtf8(FParas->ParaText(...)) for the paragraph that contains the line or caret. The results feed OffsetOfColumn, NextCharOffset and the previous-character step. CaretColumn, ShownSelection, PaintRow and PointToLinePos do the same. Lines() passes no flag to ExpandTabs at all, so its expansion may not match what is painted. Each of these sites rebuilds the paragraph's text and validates it on every keystroke. The store's paragraph node already carries a Utf8() flag, and there is no guarantee that the ad hoc scan agrees with it.

I plan to add a small protected helper, ParaIsUtf8(Para), next to LineStart. It returns FParas->ParaNode(Para)->Utf8(), and I will replace every IsValidUtf8(ParaText(...)) call with it. I could cache a scan result in the editor instead, but that would be a second copy of state the store already keeps, and it could go stale after edits. Reading the node flag leaves one source of truth. In MoveCaretTo the clamp to ParaLengthLimit() via OffsetOfColumn when FScrollPastEnd is set keeps its logic and only changes where the flag comes from. CaretLeft at Pos <= 1 still uses the flag of the caret's paragraph for the previous wrapped line. That is correct because a wrapped line belongs to the same paragraph, but I will check that this path never crosses into another paragraph. Lines() should pass the flag to ExpandTabs, which requires ExpandTabs to take a UTF-8 argument.

Tests should cover a few cases. In a paragraph containing multibyte characters, left and right steps should move by whole characters, and vertical moves should keep the column across lines with different byte widths. In a paragraph with invalid bytes, movement should go byte by byte. Lines() on a line with tabs and multibyte text should produce the same number of cells that painting produces.